After a Read, focus stays in the scenario path field. There, Ctrl+Z and Ctrl+Y reach only the line edit's own undo, not Edit > Undo and Redo for the scenario. A user who has not typed anything in the field cannot undo edits without moving focus first. When the field has its own typing to undo, that should still come first.

Right now edScenarioPath is a plain QLineEdit. It takes the standard undo and redo shortcuts itself, so they never get to the window's Undo and Redo actions. That is a problem because Read leaves the focus in this field. The fix should cover just this widget, so I'm adding a small filter object, TUndoKeyFilter, and creating it on edScenarioPath in setupControls. It gets parented to the field so it lives exactly as long as the field does. I'd rather not change the shortcut context of the menu actions, because that would take the keys away from other editors' own undo as well. My plan is for the filter to pass the keys to the field while it has undo or redo steps of its own, and to forward them to the editor otherwise. I still need to check how the actions are reached.

The test should cover several cases. Ctrl+Z in an untouched field undoes a setup move and clears isWindowModified. Ctrl+Y redoes it. Ctrl+Shift+Z with nothing left to redo leaves the path text unchanged. After typing a character, the first Ctrl+Z restores the text and the window stays modified. A second Ctrl+Z then reaches the scenario undo.